The options dialog has no way to control how many days of daily snapshots are kept. Users who want to keep more or fewer days, or turn daily snapshots off entirely, currently can't do it from the program. They should be able to set the retention period in the options dialog alongside font size, measures and toolbar tips. A value of zero should read as "off" rather than a bare 0. The chosen value should come back from the dialog with the other options, so the rest of the program can store it and act on it.

Right now Toptionsform builds its contents from an OptionsValues. There is a font-size radio pair and a measures radio pair, each made through pairgroup, plus the tips checkbox and an Ok button. The constructor sets each control from the current values, and chosen() packs the three settings back into an OptionsValues. Nothing touches snapshot retention, so the dialog can neither show nor change it.

A plain integer spin box fits best. A checkbox would only give on/off, and radio pairs only fit two choices, so neither works for a day count. I'll set its range to 0 through maxsnapshotdays and use setSpecialValueText so that 0 shows as "off". That makes disabling a clear choice and not a number the user has to read. The label next to it gets a &D mnemonic and setBuddy, so Alt+D moves focus to the spin box. The label and spin box go in a horizontal row under the tips checkbox, placed before the button row. The spin box gets an object name, snapshotdaysspin, like the other controls, so tests can find it.

Other code has to change too. OptionsValues needs a snapshotdays member placed fourth, because chosen() uses aggregate initialisation and relies on field order. maxsnapshotdays has to be defined somewhere this file can see it. Whoever opens the dialog probably has to load and save the new field, and to prune old snapshots to match, and all of that still needs a look. An edge case is a stored value above the maximum: QSpinBox::setValue clamps it to the range, so the dialog would quietly lower it when the user presses Ok. That seems acceptable, but the loading side should probably clamp the same way.

A test should open the dialog with a known snapshotdays and check that the spin box shows it. It should then change the value and confirm chosen() returns the new number while the other three fields stay the same. It should also check that 0 appears as the "off" text and that the upper bound equals maxsnapshotdays.